The command-line tool has no way to inspect a compiled game's scripts, its selector, kernel and class tables, or a standalone object file (.sco). Add subcommands that print a script's summary or full disassembly, dump those tables one entry per line, and dump an object file. This lets users examine them without writing ad-hoc code.

Right now the header declares one entry point per subcommand, RunParse and RunConvert among them. Each comes with an inline constexpr usage string, and the command table pairs a name, usage and description with a function. Nothing in it reads game scripts, the vocabulary-style tables or .sco files. The natural fit is three more declarations in the same shape: kScriptUsage with RunScript, kTablesUsage with RunTables, and kScoUsage with RunSco. Each also needs an entry in kCommands. A single "dump" command with many modes would also work, but it breaks the one-verb-per-command convention already set.

The usage strings carry the contract. "script" needs GAME and NUMBER plus exactly one of --summary or --disasm. "tables" makes its selector flags optional, so I have to decide what happens with no flag, probably all three tables. "sco" takes just FILE. The implementations still have to be written elsewhere. Tests should cover the mutually exclusive flags for script, the one-entry-per-line output format of tables, a missing script number, and an unreadable .sco file.